Whether an existing installation belongs to this product is decided by comparing the registered install folder with our folder as text, after expanding short names. The same folder reached another way, such as through a link above it, a mapped drive letter or another spelling, counts as foreign. The check should treat every path that reaches one folder as the same folder.

Today IsRegisteredInstallation reads InstallDir from the registry, passes it and our folder through LongFolderName (GetLongPathNameA plus StripTrailingBackslash), then compares them with lstrcmpiA through EqualNoCase. That only undoes 8.3 short names and trailing backslashes. A junction or symlink above the folder, or a drive letter mapped onto it, gives different text for one directory, so the match fails. The same pattern exists in RemoveProductRegistration's App Paths check, and the dropped-files cleanup compares EarlierDir to TargetDir with a plain lstrcmpiA.

I will move this into a shared IsSameFolder. It first compares letters, ignoring case and trailing backslashes. Failing that, it opens both paths and compares volume serial and file index, with a zero index never counting as a match. Because two drive letters onto one folder may report different serials, it also compares final path names. The final-path helper leaves its file-local home so it can be shared. With both callers switched, LongFolderName and EqualNoCase have no users left. Tests should cover a short-name spelling, a junction above the folder, and a registered folder that no longer exists, which should fall back to the letter comparison only.